Tests that drive the simulated ANT stick against a real receiver have no way to know when the host has handled everything the stick sent. They fall back on polling with timeouts and sleeps, which is slow and flaky. I want the simulated stick to report how many well-formed frames it has actually handed to the host. A test can then compare that count with what the receiver says it has handled and wait exactly until the two agree. Junk bytes and deliberately garbled frames must not count, because the host never sees them as messages.

Today the simulated stick pushes bytes out through Output(bytes, count). That function either appends them to the capture buffer, when a delayed response is being assembled in OnFrame, or passes them to sink_->OnStickBytes if a sink is attached and the stick is plugged in. Nothing records how many frames went out. So a test has nothing to compare against a host-side count. That is why the end-to-end tests wait with time-based polling.

The count has to be worked out where frames are made, because Output only sees raw bytes. I'll give Output a third argument: how many well-formed frames the bytes hold. Send passes 1, or 0 when garbleNext_ corrupted the checksum. InjectJunk passes 0. A delayed response is the awkward case. OnFrame captures everything HandleCommand emits into one byte vector, and PumpLocked releases it later in one Output call. So while capturing I add the frames to capturedFrames_, reset before each capture. I store that number in the Delayed entry next to its bytes and due time. When PumpLocked takes the entry out, it forwards late.frames. Counting only at real delivery, rather than at capture, matters. Otherwise a host could look behind a stick that hasn't actually sent anything yet.

Order inside Output matters too. I add to framesDelivered_ before calling OnStickBytes. Then a host reading its handled count can never be ahead of the stick's delivered count. Bytes dropped because the stick is unplugged, there is no sink, or count is zero are not counted. The host never got them. FramesDelivered() takes the mutex, as BadFramesReceived does, and returns the 64-bit counter.

On the host side, AntReceiver needs a matching counter, messagesHandled_. The receive loop currently skips zero-length takes along with errors and timeouts. I still skip errors and timeouts, but a zero-length result now counts as handled even though HandleMessage isn't called. Whether every well-formed simulated frame really comes back from the framer as exactly one non-error take needs a check. If it doesn't, the two counts could never meet. The end-to-end test file then shrinks onto a shared rig, and the waits move into it.

Tests should pin down a few things. A garbled frame and injected junk leave FramesDelivered unchanged. A delayed response contributes its frame count only once its due time passes in PumpLocked. Output while unplugged counts nothing. After traffic settles, the stick's delivered count equals the receiver's MessagesHandled.